The table cards' pills (add game, session history, member, and the "no rules" placeholder) are drawn by their own button class. It duplicates the shared button's sizing, text fitting, tooltip, press darkening and focus ring. The pills should be ordinary shared labelled buttons that look and behave the same, so there is one button implementation to maintain.

Today `Pill` derives from `KeyButton` and keeps its own icon, text, fill, text colour and height, 28 by default. It paints a rounded rect with radius height/2, darkens the fill by 120 while pressed, draws icon and text inside `kButtonPadding` on each side with the 12/600 Inter `pillFont`, and puts the whole text in the tooltip when it is cut. Its sizeHint rounds up the fractional text advance and adds 16 plus `kIconTextGap` for an icon. Its minimum size is height×height. `LabelledButton` with a `ButtonLook` already covers nearly all of this. So I am adding a `cardPill` look (fill, text colour, icon, height defaulting to 28, fractional measuring, round radius, minimum width equal to height) and deleting the class, `pillFont` and `kButtonPadding`.

One gap is that `LabelledButton::sizeHint` reserves `iconAllowance` for an icon. The pill reserved exactly the icon size, plus the gap only when there is text. That branch needs to apply to fitted labels so the pills keep their whole text. The card faces construct `FilledButton`s, and the accessors and members become `LabelledButton *`. Tests that used `shownLabel`/`showsIcon` probably need adapting. They should pin the hint width for icon with and without text, the tooltip when the label is cut, and the disabled no-rules pill at 36 high.